The benchmark's memory sampling lives entirely inside the benchmark program. That code walks /proc for this process and its children, classifies the engine's processes, tracks RSS and PSS peaks, and ends a hung run. Because it is private to that file, no other benchmark or tool can measure memory the same way, and the benchmark file is long and hard to follow. I want the sampling usable from other programs while this benchmark prints the same figures and ends hung or over-limit runs exactly as it does now.

Today the benchmark defines everything for memory in an anonymous namespace. There are the /proc readers (allProcesses, descendantsOf, rssKb, pssKb, processKind and threadCpuUs) and a Peaks struct. There is also a MemorySampler class with its own thread. Each interval it sums resident sizes, and it reads smaps_rollup only as often as keeps that cost to at most a fifth of a core. It writes an optional CSV trace and flags the memory limit. When the main thread stops answering, it calls endHung: that sets the status, reports, prints, SIGKILLs the descendants and calls _Exit(3). The class is welded to this file. report() writes straight into gReport, endHung does the same, the clock is the file's nowMs, the trace path is a QString, and the types are qint64.

To make it reusable, I move the sampler and the /proc helpers into a shared header and source under pictarre::bench. Inside the sampler, the references to this file go away. The clock comes in as a function (nowMs is passed at construction), and the trace path comes in as a plain std::string encoded with QFile::encodeName. Instead of writing a report, the sampler hands back a figures value. That value holds the rss and pss peaks with total, the time of the peak and the by-kind map, plus the process count and the sample counts. It also holds the average CPU milliseconds per sample for each kind of read. The benchmark keeps a small reportMemory that turns those figures into the same gReport keys, and kindsMb keeps the old comma-joined "kind:MB" text. The paired current() becomes separate current RSS and PSS reads, and setClickMs becomes a neutral setOriginMs.

The hung path needs the most thought. I could leave endHung in the library and have it print, but then the library would depend on this program's report. Instead the sampler takes a deadline and a handler. When the deadline passes, or the limit has been exceeded for more than 15 s, it calls the handler with "timeout" or "memlimit". Here the handler sets the status and note, reports the figures relative to the click, prints, kills the descendants and calls _Exit(3), just as before. Killing the descendants is useful on its own, so it becomes a shared function, and the normal exit at the end of main uses it too.

Edge cases. The handler runs on the sampler's thread and calls figures(), which must take the sampler's mutex. So the sampler has to call the handler after it has released that lock, never from inside the sampling critical section. The old code avoided this only because sample() had returned before endHung ran. The old report printed an empty string for the per-sample CPU figure when there were no samples. Now decimal is applied to a value the figures compute, so the zero-sample case must avoid dividing by zero there. The printed text in that case probably changes from empty to a number, which I should check is acceptable to whatever reads the output. The peak's time must still be relative to the click, so reportMemory subtracts it.

Other things to change. The build must compile the new shared source into this benchmark and into whatever else will use it. The includes for threads, signals, dirent and unistd leave this file. The trace header and column order have to stay identical, and the gallery pid setter and the memory-limit check must carry over unchanged.

For testing, I want a normal run to print the same set of keys with plausible values. An artificially short hard deadline should still print with status "timeout", leave no engine processes behind and exit with 3, without deadlocking. A tiny memory limit should produce "memlimit" after 15 s. With a trace file set, it should keep the same six columns.